A damaged movie that places a picture layer absurdly far away, for example at a position of 1e300, should draw without hanging or misbehaving. Today drawing such a picture can convert a huge offset to an integer pixel position that cannot hold it, which is undefined.

When the image-to-device transform is only a shift, DrawImage checks whether dx and dy are whole numbers. If they are, it resets the painter and draws at a QPoint built from int(std::round(...)). IsWhole compares each value against its rounded value within kTolerance, and a value like 1e300 rounds to itself, so it passes. The conversion to int then overflows, which is undefined behaviour. The fix is to return early in the shift-only case when either offset's magnitude is beyond a far bound of 1e8. That bound is well past any drawing surface and still fits in an int. A picture that far away cannot land on any surface, so skipping it loses nothing visible.

Guarding only the whole-number branch would still leave the general transform path to deal with absurd offsets, so I return before both paths. Scaled or rotated transforms are unchanged. The same kind of overflow shows up in PolystarPath, where a huge point count passes through int before being clamped. That code needs to clamp as a double first and only then convert. The damaged-movie test should raise the star to 1e300 points and add a picture layer positioned at (1e300, -1e300), and it should still expect the movie to load and draw.